The test sources are out of step with the project's automatic formatter. In the isolation-levels test, two multi-line QStringLiteral queries with a trailing .arg(2 * run) are laid out by hand, and the continuation of a conditional expression is off by one column. Other test files have the same drift in their string literals, lambdas and brace-initialised case tables. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In AWriterWhoseSnapshotIsOlderThanAnothersCommitBreaksNoRule, the session->execute calls for `objects` and `boxes` put QStringLiteral right after the opening parenthesis. The `.arg(2 * run)` is then pushed far to the right to line up. The formatter instead wants a break after `execute(`, the QStringLiteral on its own indented line, and `.arg` indented under it. In the `boxes` query the first literal piece would then run past the column limit. The formatter splits it, so "on " becomes a separate adjacent literal. The `: kLevelRefused...` branch of the ternary is also one column too far right.

This is purely layout. Adjacent string literals join at compile time, so the SQL text sent to the server is the same byte for byte. I check that the space after `relasjon r` is kept at the end of one piece, so the words still join as "r on r.fra_id". The odd lone "on " piece is a little ugly. Hand-joining it differently would only be undone the next time the formatter runs, so I accept what the tool emits rather than fight it.

Nothing else in the test body changes: the `run` counter, the ASSERT_EQ row counts, the `v` map keys and the refusal check stay as they are. The same reformatting is probably needed in the museum-number, writer-rights and named-rows tests. They have long SQL literals in case tables and lambdas that are expanded to a multi-line form. No new test is needed. Checking that the formatter leaves the files unchanged, and that the existing tests still pass against the database, is enough to show nothing but whitespace moved.